The remessa generation screen still lives in the flat praxo namespace. It pulls its helpers from the old "shared" and "shell" include locations. Those locations are being replaced across the project by "comum" for common utilities and "sistema" for session and menu rules. Other forms, such as the title registration and retorno screens, are moving into per-module namespaces. This screen needs to follow them so it keeps compiling alongside them, and so its code sits under the remessa module's UI namespace. Its behaviour must not change.

Right now frmGeraRemessa is declared directly in namespace praxo. It includes Dinheiro, Sistema, Texto and the ui helpers such as CaixasErro, MsgBox, Grades, FiltroTeclas, Impressao and Janelas from "shared/...", and RegrasMenu and Sessao from "shell/...". It calls sessao(), IniciaTransmissao and Filha<frmCadTitulos> unqualified, because all of them were reachable from praxo. It already calls into the remessa domain with explicit qualification: remessa::PreparaRemessa, remessa::TitulosAguardandoImpressao, remessa::TransmissaoPropria and remessa::OpcoesRemessa.

The need comes from the wider reorganisation. The headers now live under "comum/" and "sistema/". The session accessor and IniciaTransmissao belong to praxo::sistema. frmCadTitulos is now defined in praxo::titulos::ui, since its own file opens that namespace. Retorno's form already moves to praxo::retorno::ui, so the natural place for this one is praxo::remessa::ui. I'll rewrite the include paths, open and close praxo::remessa::ui, and qualify the cross-module names as sistema::sessao(), sistema::IniciaTransmissao and titulos::ui::frmCadTitulos.

I could pull the sistema and titulos names into scope with using-declarations at the top, the way the cadastro form aliases Campo and friends. I'd rather qualify them at the call sites, as the retorno form does. There are only a handful of uses, and qualifying makes the module boundary visible. The remessa:: calls can stay as written. From inside praxo::remessa::ui, the name "remessa" resolves to praxo::remessa, so those calls keep meaning the same thing. I want to watch that no nested name called remessa appears under remessa::ui and shadows it. The unqualified message helpers, MsgInfo, MsgSimNao, MsgExclamacao, and Protegido and Filha probably still live in praxo itself. If so, lookup from the nested namespace still finds them, but I should confirm that nothing in comum moved them into a sub-namespace.

Other things have to move too. The matching header must declare the class inside praxo::remessa::ui, or the out-of-line definitions won't match. The Qt Designer generated Ui::frmGeraRemessa is referenced from inside the class, but uic generates that Ui namespace at global scope, so the forward declaration of that Ui namespace has to stay outside the new namespace. Any place that opens this form, probably menu code through Filha or similar, must name it as remessa::ui::frmGeraRemessa. The empty anonymous namespace can stay where it is.

Testing is mostly a build check, since behaviour must not change. It should cover three things: that the project compiles and links with the new symbol names, that opening the form from the menu still works, and that double-clicking a row with a non-blank "seu número" in grdEspelho still opens the titles form with that title loaded. A run through cmdGerar_Click with and without own transmission should still show the same messages and still start transmission for the current cedente.